A program started by spawn_from_descriptor can be hit by an end signal (SIGTERM, SIGINT, SIGHUP) in the short window after the fork. At that point the child still carries the parent's handlers. Under a run mark, the signal can also arrive before the keeper has split off. The child should never run the parent's handler, and the keeper split should finish before any end signal is taken. The program should then start with no signal blocked, whatever mask the caller had.

Right now spawn_from_descriptor forks with whatever mask the calling thread has. Only after the fork does the child reset every action to SIG_DFL and clear its mask with an empty sigprocmask. Between the fork and that reset, a signal delivered to the child runs the program's own handler, on_end_signal, inside a process that is not the program. It then writes to the notifier pipe, which the child shares. Clearing the mask before split_off_keeper also means the keeper or the program can take SIGTERM halfway through the split.

My fix is to block every signal in the forking thread with hold_signals_for_fork just before the fork. The parent restores its old mask through release_signals_after_fork whenever pid is nonzero, which covers both the error path and success. The child starts fully blocked and resets all actions to default. It then sets its mask to just end_signal_set() while a keeper may split off, and clears the mask only afterwards, before it sets up its standard descriptors. The pthread_atfork hooks in the end-signals file handle library forks in the same way, but this path does its own blocking because it has its own ordering around the keeper.

A test should start a marked program from a thread that has SIGTERM, SIGINT, SIGHUP and SIGUSR1 blocked and SIGUSR2 ignored. It should then check the program's /proc SigBlk and SigIgn. The standard signals must show as zero, so the end signals held during the split really are released and the inherited ignore is reset.